Two message-queue error paths are not checked for the error code they report. When KillTimer is called a second time for a timer that has already been killed, it returns FALSE, but nothing confirms that the last error is ERROR_INVALID_PARAMETER. When a destroyed window is passed as the filter, PeekMessage should fail with ERROR_INVALID_WINDOW_HANDLE, the same way GetMessage does, and that also goes unchecked. Programs that call GetLastError after these failures depend on getting the right code, so the layer must report these errors the way Windows does.

Today the timer test kills a thread timer twice and only checks that the second KillTimer returns false. It never looks at the last error, so an implementation that fails without setting an error, or that sets the wrong one, still passes. On Windows, killing an unknown thread timer reports ERROR_INVALID_PARAMETER. I'll call SetLastError(kUntouched) before the second call and then require that exact code, which also proves the failure path actually writes the error.

The destroyed-window filter case currently sits in its own MessageTest test. That test registers a DefWindowProcA class, creates a message-only window, destroys it, and checks that GetMessageA returns -1 with ERROR_INVALID_WINDOW_HANDLE. PeekMessageA is never tried with the same stale handle. I haven't confirmed that both calls go through the same filter check, so my guess is that peek either skips the validation or fails without setting the error, and it still needs a look in the queue code. I want to cover both calls in a single test. There is no reason to register a throwaway class by hand, because the CrossThreadTest fixture (an alias for WindowTest) already builds windows through Create with a Recorder. Moving the test there drops the RegisterClassExA and UnregisterClassA boilerplate and uses the project's own window setup.

Some details matter for the assertions. PeekMessage reports failure as FALSE, not -1, so the peek check is EXPECT_FALSE while the get check is an equality to -1. I reset the last error before each call, so the peek result can't be satisfied by the error left over from GetMessageA. Peek uses PM_REMOVE, but since the call is rejected nothing is removed. The GetMessageA check relies on the stale handle making the call return at once instead of blocking on an empty queue. That holds only if handle validation happens before the wait, and the implementation has to keep that order.

On the implementation side, KillTimer's not-found branch needs to set ERROR_INVALID_PARAMETER. The peek path needs the same destroyed-window validation and error code as GetMessage, probably through a shared helper, so the two calls can't drift apart.